Asking for the shape of a held column under a very small horizontal load gives unreliable angles. Below a thousandth of the column's forces, which are its net weights and moment terms, the cotangents lose their digits. Yet heldColumnAngles accepts any positive load. The clear-load search already refuses to start below that floor, but every other caller of the angles, such as the riser findings and the tables, can still pass in tiny loads. Loads below the floor should be taken at the floor, where the members stand as at no load, so every caller gets sound angles.

At present heldColumnAngles checks only that the load is positive and that the members together span the height. It then solves with H exactly as given. The only protection against tiny loads is in heldColumnClearLoad. That function computes the column's scale inline, as the sum of the absolute net weights and moment terms, falling back to 1 when the sum is zero or not finite. It then begins its bisection at 1.0E-3 times that scale. Other callers, such as riserReachFinding, which asks for the angles at the peak load, pass loads straight through. A very small load therefore reaches the cotangent arithmetic and returns noise instead of the near-vertical shape the members really take.

I'll move the floor into heldColumnAngles itself. The scale computation goes into a file-local helper, columnForces, so the angles and the clear-load search measure against the same forces. The thousandth becomes a named constant, kLeastHeldLoad, declared in the header beside the documentation. Inside the angles function, the load is kept as given when it is at least the floor and raised to the floor when it is below it. The guard that returns empty still tests the caller's load for being positive. So zero, negative and NaN loads still give no shape and are not quietly lifted to the floor. heldColumnClearLoad keeps its upper bound of a billion times the scale. Its lower bound now reads from the constant, so its behaviour stays the same.

The header comments for heldColumnAngles and heldColumnClearLoad should mention the floor. heldColumnOffset probably calls the angles and so inherits the floor; that is worth a look. A test should check two things. First, a load below kLeastHeldLoad times the column's forces should give the same angles as a load exactly at the floor. Second, a non-positive load should still give an empty result.